In the category-to-combination tree, any mouse button pressed on the tree runs its mouse-down handling, not just the left button. Only a left press should count as choosing a node, and this tree should behave like the other category and check-set trees.

Today the TfamCatetoCombTree constructor hooks MouseButtonPress on CateToCombTree's viewport through ConnectEvent. It casts the event to QMouseEvent and passes the position to CateToCombTreeMouseDown, whatever the button. It then returns false, which probably lets the tree handle the press as usual. So a right or middle press is treated as a left one. The same pattern is copied into TfamCateTree, TfamCateToItemTree and TfamCheckSetTree, so I want one helper, ConnectTreePress, in FieldEvents, and all four trees should use it.

The helper calls the handler only for Qt::LeftButton. For any other button it returns true, which probably means the viewport never sees the press, so the tree should not change selection either. This file then drops QMouseEvent and HandlerConnect.h in favour of FieldEvents.h. A test should check that a right press neither calls CateToCombTreeMouseDown nor moves the current item, and that a left press still passes the correct viewport position.